When the user types a page list such as "1,3" or "2-3,5" in the print dialog, the index card printout prints the wrong pages. Only the first and last page of the list survive, so "1,3" prints pages 1, 2 and 3. Printing should produce exactly the listed pages, with one page break between each pair. Pages past the last one should be ignored, and an empty list should still mean all pages. The progress report should count the pages actually being printed, not the position of a page among all pages, so the percentage reaches 100 at the end.

Today the report form carries a single span, PrintFrom and PrintTo, where 0 means open-ended. PrintPages walks pages 1 to PageTotal and skips any page outside that span. It emits a break after each printed page except the last one overall or the page at PrintTo. It reports progress as the page number over PageTotal, so printing 2–3 of five pages reports 40% and then 60% and never finishes at 100. The print dialog runner hands back only a from and a to. With a list like "1,3", the dialog's from and to pages are just the first and last entries, so everything in between gets printed.

The fix is to carry the whole list. QPageRanges is the obvious type because the printer already returns one from pageRanges(), so the form gets a PrintRanges member in place of the two ints. PrintPages first collects the pages in 1..PageTotal that the ranges contain, or every page if the ranges are empty. It then prints that list in order, with a break whenever more pages remain, and reports done/count with done*100/count. I considered keeping from/to and looping over several spans. That only moves the same bookkeeping into the form, and it loses the printer's own normalisation of overlapping or out-of-order entries.

Edge cases. A range reaching past the end, such as "4,9" on five pages, must print just page 4. In PrintPages this falls out of iterating only to PageTotal. PrintConfirm should also trim the ranges to the page count after the layout has followed the paper. If nothing remains, it should tell the user rather than start an empty job. PrintPages itself should also survive an empty selection: call progress Start and Finish, return true, and never call BeginDoc. Integer percentages mean two of three pages reports 66, not 67, and the test should expect exactly that.

Other code has to move with this. The dialog runner's Execute changes signature to take the ranges. The Qt runner should read the printer's pageRanges when the dialog's range mode is PageRange, defaulting to 1..max(pageCount,1). The scripted dialog in the dialog tests switches from From/To to a Pages member, where empty means all pages. Any caller that still sets PrintFrom or PrintTo needs a look, probably the thumbnail print dialog's print button path.

In this test file, counting sheets and breaks no longer proves the right pages came out: "1,3" and "2-3" both give two sheets. I'll hook ThumbnailRightCenter's OnPrintPanel, record CurrentPage on each call, and then forward to the original handler. A small helper will turn strings like "2-3,5" into QPageRanges so the table stays readable. Each row then checks the printed page list, a sheet count equal to its length, a break count one less, the printer finished, and progress starting with start and ending with finish. The rows are all pages, "2-3", "5", "1,3", "2-3,5" and "4,9".

The progress test moves to "2-3,5" and expects start, 1/3 33%, 2/3 66%, 3/3 100%, then finish. It also expects CurrentPage to end at 5, the last page printed. Orientation still follows the last layout and the job title stays unchanged.